The options menu and the Knock button hold game rules inside the table window. Refusing a knock, what Finish does, how the sort items change the hand order, abort and load requests, and the score-card review all live there. The main program has to plug in callbacks for knocking, suggesting a meld and saving settings. That splits one set of rules between the window and the start-up code, and the rules cannot be run or tested without the window. The window should only forward what the player does to the game. It should keep the help page and its own ticks and captions.

Today FormRum does the work itself. knockClicked checks knocker, knockRequest and whether the prompt contains "discard a card", shows the refusal boxes, and only then calls options_.knockChecked. menuChosen switches over every item: it sets the menu, load and abort requests on input_, draws the score card and moves gamePhase from 3 to 4, calls options_.suggestMeld, asks before aborting and resets knocker and knockRequest. sortMenuChosen rewrites handOrder, re-sorts, redraws and calls options_.saveSettings. setSortTicks even changes handOrder: it clears the high-left and by-value bits when the no-sort bit is set.

All of this is game behaviour that needs a Game and its state. The window is only the place where the click arrives. Keeping it here is why TableOptions carries the saveSettings, knockChecked and suggestMeld hooks, and why the startup code must wire them. I want these rules in the engine, next to the game, in a header the table includes. The MenuItem enum goes there too, because the engine now has to name the items. While it moves, I shorten a few names: ReviewLastSix, ScoreCard, SuggestMeld. That matches the "LAST 6 Cards" label better than "LastTrick". The three callbacks leave TableOptions. Settings are then saved through the game's own save hook. One alternative is to keep the window switch and just pass more callbacks in, but that keeps the split I am trying to remove.

After the move the window stays thin. knockClicked forwards to rummy::knockClicked with the game and input_. optionsClicked still opens the menu at the button. Then it hands the caption and prompt restoration to the engine, passing whether the caption was Finish before the menu opened. menuChosen asks the engine to handle the item. If the engine says the item was handled, the window refreshes its sort ticks and stops. Help stays in the window because showHelpPage needs the widget and the autoplay flag. setSortTicks becomes a read-only mapping from handOrder to the four ticks. So I have to make sure the no-sort normalisation of handOrder still happens, probably in the engine's sort handling. Otherwise a stale by-value bit could leave two ticks set.

Edge cases. With no game attached, the window now does nothing for the knock button, the menu items other than Help, or the caption after the options menu. Before, Main and LoadHand still set their requests and the caption was always restored. That seems right, since those requests only matter to a running game, but the startup path deserves a check that a game exists before the menu is reachable. The sort items used to read the NoSort tick before changing the order. The engine has to keep that "coming from no-sort" behaviour without reading the QAction, probably by looking at the kOrderNone bit instead. The refusal boxes and the abort question must still go through the table's message port, so autoplay answers them the same way.

Other places need updating. The code that built TableOptions with knockChecked, suggestMeld and saveSettings must stop setting them. Settings saving has to hang off the game instead. Any reference to the old enum names needs the new ones. The table header includes the new engine header and drops sortMenuChosen.

Tests should pin down the following. Triggering each sort item changes handOrder as before, the NoSort tick follows, and the game's save hook runs. Clicking Knock while the prompt is "Pick a card" leaves knockRequest at 0. With knocker set and the Finish caption, a click yields kKnockFinishPressed. The not-yet-working items, including ReviewLastSix, stay disabled, and the requests behave as before.